The run report should give, for each input, the lines it read and the lines it wrote. Today lines are only counted from a file on disk, looked up by its path, after the fact. The counts should instead follow the text as the run reads and writes it. They must match what counting the whole text at once would give, even when a read ends between a CR and its LF. A line ends at CR LF, CR or LF, and a last line with no line end still counts.

Today `CountLines` takes a path, opens the file and counts its lines, giving 0 for a missing file. That fits a report built after the run from files on disk. It cannot count an input's lines as the reader consumes them, or the output's lines as they are written, without reading both files a second time. So I want a small `LineTally` that is fed text piece by piece and answers `lines()`. `ChunkReader::readInput` feeds it whatever each read returns, and an `OutputFile` carries one that `WriteInForm` feeds with the UTF-8 text before any UTF-16 encoding. That way both sides count in the engine's own text form.

The hard part is state across pieces. A CR at the end of one piece may be the first half of a CR LF whose LF starts the next piece, and that must count once, not twice. The tally also has to remember whether the text so far ends in the middle of a line, so that a last line with no line end still counts once. Empty pieces must change nothing, since reads and cuts can produce them.

The test should stop using `TempDir` and files. It should split each case into three pieces at every pair of cut points, empty pieces included, and check the total each time. I'm keeping the old cases and adding two that stress CR handling. "\r\r\n\n" must give 3: a lone CR, then CR LF, then LF. "x\r\ny\rz\n\r" must give 4, its trailing lone CR ending an empty line. The missing-file case goes away, because a tally has no path.